When sending a locker note is given up on (for example after a timeout), the note may or may not have been stored. If the educator then edits its text, there is no way to discard that possibly stored note. Retrying also must not fail or duplicate when the note already exists. Edited notes should reach parents with the new text and no stale copy.

Today the client has insertLockerNote for a single note and insertLockerNotes for a batch. If a send is given up on, the app cannot know whether the note landed. Retrying under the same id probably already works through insertOnce, and I want the header to say that: a note already stored as sent counts as written. The harder case is when the educator changes the text before resending. The server copy is probably immutable to the educator, so resending with new text under the same id would keep the old text.

My approach is a withdrawLockerNote(LockerNote sent) that deletes the stored note, then the app resends it under the same id with the new text. Updating in place is not an option, because the educator may not change the text. The delete must match both the id and the educator, and the note must still be open, so a note already resolved or written by someone else stays untouched. If no such note exists, the call succeeds quietly, since the earlier send may never have landed.

Tests should pin down four cases: a withdraw with nothing stored is a no-op, a withdraw leaves a resolved note in place, a withdraw leaves another educator's note in place, and a withdraw followed by an insert under the same id stores the new text. The app side that tracks given-up sends and calls this still needs wiring.